The catalog code's UTF-8 check needs to be strict. A translation should count as UTF-8 only if every character is written in its shortest form. Overlong encodings (such as a slash written in two, three or four bytes), surrogates, code points above the last valid character, and a lead byte cut off at the end should all be rejected, so they raise the usual not-UTF-8 report. Separately, anyone watching for untranslated texts should hear only about texts missing from a catalog that actually loaded. A language with no catalog at all should report nothing.

Catalogs already check translations for UTF-8; the existing test for a translation that is not UTF-8 shows that such a translation raises a message and the catalog stays open. That test only feeds whole catalog files, though. It cannot pin the finer rules of the check. A loose checker that looks only at lead and continuation bit patterns would probably accept overlong forms like C0 AF, or a surrogate like ED A0 80. Those are exactly the inputs that make different decoders disagree about a string. So I want the checker reachable on its own, declared in a small header the test can include, and exercised with raw byte strings.

The rules I need are the standard ones for the second byte. Lead bytes C0 and C1 are never valid. After E0, the next byte must be at least A0. After ED, it must stay below A0, which keeps out the surrogates. After F0, it must be at least 90. After F4, it must be at most 8F, so nothing goes past U+10FFFF. Checking these ranges at the second byte is cleaner than decoding the code point and comparing it afterwards. A sequence that ends before all its continuation bytes arrive, such as "a" followed by a lone C3, must fail instead of reading past the end.

The test should be a table with a name on each row and a SCOPED_TRACE, so a failure names the case. It should cover valid one-, two-, three- and four-byte characters and the very last character, F4 8F BF BF. Four invalid rows should sit right at a boundary: C1 BF, E0 9F BF, F0 8F BF BF, F4 90 80 80. That way an off-by-one in any range shows up.

The miss observer needs its meaning fixed too. When SelectLanguage finds no catalog, the domain ends in NoneFound, and a lookup that returns the source text is not a miss; nothing is missing from anything. Once the catalog appears on disk and the language is selected again, a text the catalog lacks, such as "Copy", should be reported exactly once. The lambda captures a local vector, so the test clears the observer at the end. Otherwise a later lookup could call into a dead frame, probably through a long-lived instance.

Other places probably still need a look. The error-log side is also being tightened to cut messages at character boundaries, and any code that relies on the checker's old, looser answer should be confirmed to still pass with the strict rules.